When audio-call timing is on, the time the module's outermost process calls and event deliveries take is measured with the steady clock. On a machine busy with other work, that wall-clock time grows with load unrelated to the module, so the reported audio-thread cost is noisy and inflated. On native builds the measurement should reflect only the CPU time the calling thread itself spends. On Windows, including under wine, the current behaviour stays, because that thread clock is coarse and costly to read there.

Today `CallRecorder::Enter` stores `std::chrono::steady_clock::now()` in `m_audio_call_start` when an outermost, non-host audio call begins. `Leave` adds the elapsed duration to `m_audio_call_seconds`. Both reads happen only when `m_timing_audio_calls` is on and `IsAudioCall` holds. Steady time counts everything that happens while the thread runs the call, including time the scheduler gives to other processes. On a loaded machine this makes the module look more expensive than it is.

I want the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, on native builds. It costs a system call per read, which is acceptable. On Windows that clock means a round trip to wine's server for each read, and it advances in 10 ms ticks, which is useless for short calls. So under `_WIN32` I keep the steady clock. It can only overcount, never undercount. I put the choice in one helper that returns seconds as a double, so both call sites read the same clock and subtract plain numbers. I use a helper rather than a chrono clock type because the thread CPU clock is not a chrono clock.

Because the start is now a double, the header's `m_audio_call_start` becomes `double` initialised to 0.0, and `<chrono>` can leave the header. The source needs `<ctime>` for `timespec`. The header comment that justifies the steady clock by the CPU clock's cost no longer fits and should be shortened. A test should check that, with timing on, a busy-looping audio call still accrues a positive amount, that sleeping inside a call adds next to nothing on native builds, and that with timing off the total stays zero.